The output-card checks still reach into the general options and input blocks for groundwater settings. They read the water-table switch and the GW_OUTPUT request from there, even though the rest of the model now keeps subsurface settings in their own subsurface home. This file should read those settings from the subsurface side, like the channel, quality and soil code does. It matters because a stale field could silently disagree with the one the model actually uses. Refusal behaviour and messages must not change.

Right now this file's `water_table` and `groundwater_head` predicates read `var->options->water_table`. The GW_OUTPUT card's request test reads `input_view(var)->gw_output`. Elsewhere the project is moving groundwater settings onto the subsurface side: channel routing, quality exchange and the Richards and soil accounting now read `var->subsurface_opts->water_table` and `subsurface_view(var)->gw_simulation`. If this file keeps reading the old fields, a run that sets WATER_TABLE through the subsurface options could have GW_OUTPUT wrongly refused. It could also see a stale flag. So the water-table switch should come from `subsurface_opts`, and `gw_output` from `subsurface_view`.

That means including the subsurface options and view headers. Only the data source changes; the logic stays as it is. The `groundwater_head` test stays a disjunction of `inf_richards`, water table, `stream_loss`, `chan_con_trans` and `chan_sed_routing`. The GW_OUTPUT entry still pairs `groundwater_head` with `kNeedsWaterTable`. I am not touching `inf_richards` or the channel fields, which still live where they are. The output-card tests need to set `var.subsurface->gw_output` and `var.subsurface_opts->water_table`. They should pin down three cases. GW_OUTPUT with neither a water table nor Richards is refused with "a water table (WATER_TABLE)". It is accepted once either one is enabled. The XY groundwater output file still needs the subsurface water-table flag.